The control classes still use capitalised accessor names such as Visible, SetVisible, Enabled, Left, Width and Move, and a tick box reports its state as a 0/1 integer through Value and SetValue. This clashes with the Qt-style naming in the rest of the code and forces tests to compare ticks against int(...) expressions. The accessors should follow the lower-camel style, and a tick's state should be a plain true/false. Separately, when Escape closes the wizard and the main menu returns, keyboard focus should land on one of the menu's own controls, as it does after any other key.

Today the wizard tests read ticks with Value() and compare the result against int(i % 4 == (i / 4) % 4). To flip a tick they write SetValue(1 - Value()). The multiple-quiz checks read Visible() on titles and on the previous and next buttons. All of this follows the Control interface, which exposes Visible, SetVisible, Enabled, SetEnabled, SetFocus, TabStop, ZOrderFront, SetFont, SetAccessibleName and the twips position getters under capitalised names. I am renaming these to isShown, setShown, isEnabled, setEnabled, leftTwips, moveTo, putOnTop, stackPosition and so on, and the tick's integer value becomes a bool (isTicked and setTicked). A tick only ever holds two states, so a bool removes the int casts and the 1 - v arithmetic. The comparison i % 4 == (i / 4) % 4 is then compared directly, and the flip becomes !isTicked().

Some Qt widget subclasses also define setEnabled and setText, so the label-like classes need using-declarations. Otherwise the Control versions would be hidden or ambiguous. Every caller has to move together, including the quiz tests, the tile-board drag helpers and the option groups, which probably read isChosen. Any call site I miss will simply fail to compile, which makes a missed spot easy to find.

I am also adding a check to the Escape test. After Escape closes an untouched wizard with no message shown, QApplication::focusWidget() must map through Control::of to one of our controls, and MainMenu must be an ancestor of that widget. This covers the menu coming back by key. The assertion only requires focus somewhere inside the menu, not on one particular entry. I still need to check whether the screen-closing path already restores focus after Escape or whether that has to be added.